Two window-switching tests script the same scene twice in the same words. In the scene, the main window is minimised, another program takes the focus, and the window system later shows the main window again and gives it the focus back. The helper that minimises and shows the main window again carries one copy, and mainCaptionWhileMinimisedNamesTheWindowInFront carries a near-identical one. I want that scene written once, so both tests stage exactly the same thing. A later tweak, such as a geometry, the activation or the wait, should then reach both at once, and a failure in either step should stop the test cleanly.

Today minimiseAndShowAgain, when `elsewhere` is set, titles a plain QWidget "another program", places it at 1400,800 with size 200 by 100, shows it, requests activation on its window handle and waits for it to become active. Later it calls showNormal on the main window's QWindow, waits until the minimised flag clears, requests activation and waits for the main window to be active. The caption test repeats both halves almost word for word. The non-elsewhere branch of the helper also shares the wait lines, interleaved through several `if (elsewhere)` checks, so the helper's flow is hard to read.

I want two small free functions that are named for what they stand for in the story. The first makes the passed widget into the other program and gives it the focus. The second has the window system show the minimised main window and hand the focus back. Each function keeps its own QVERIFYs. The wait-until and wait-active checks stay inside them rather than in the caller, so a caller cannot forget one. The widget itself still belongs to the caller, because it must outlive the scene while the main window is minimised. A helper that owned the widget would destroy it on return and hand the focus back early.

The catch is QVERIFY in a void helper. On failure it only returns from the helper, and the test function would carry on against a broken state. So after each call the callers check QTest::currentTestFailed() and return. That is the usual Qt Test idiom. The other ways are to return a bool or to switch to a macro, and both add more noise than the idiom.

Restructuring the helper, I split the showing-again step by branch. With `elsewhere`, it calls the new function. Without it, it calls main.showNormal(), then waits for the minimised flag to clear and for main to be active. The non-elsewhere path keeps exactly the same steps as before, just no longer interleaved with checks on `elsewhere`. The idle wait before and after stays where it is. In the caption test, the look() calls and the seen-is-empty assertion keep their place between the two scene steps, and the final QCOMPARE on activeChild is untouched. The helpers sit right above minimiseAndShowAgain, so both users can see them. Nothing outside this test file depends on them.

There is no behaviour to pin down beyond what the tests already assert. Both tests should pass as before, in the same order of events. The useful check is that a failure inside either helper ends the calling test there, rather than producing a cascade of later failures or acting on an unfocused window.